When the vector form of the sampling routine is chosen, only the final mixing into the sums uses the SIMD kernels. Fetching each frame's sample words is still done frame by frame, with bounds-checked reads and per-frame branches, and multiple-loop slots even divide for every frame. That keeps this stage of the routine slow. I want the vector form to walk loops and multiple-loop segments fast too. Its output must stay bit-identical to the scalar form on every SIMD target and for any parameters, tone tables or loop and segment lengths, including at the sample's ends.

Today `walk_loop` handles one frame per step. It checks whether the slot has been freed, reads the words at `loopstart(v) + k` through `c.x.at`, and cross-fades from `j` words on while `k < 16` if the slot fades. It then advances `rov_sphas` and decides at the loop's end whether to free the slot or to wrap and drift the loop start. `walk_multi` also works frame by frame. It calls `segment` for the current segment and sometimes for the previous one, and that looks up two tones and computes `m`, `b` and the position modulo `m` every time. The `walk` dispatch ignores `scalar`, so only `rov_smprun` takes the vector path.

Most frames need no decision at all. Between loop ends, outside the 16-word fade and inside the readable range, a frame is just a word pair at `pos + j*incr`. I want to hand those stretches to a kernel and keep every decision on the exact scalar code. So I move the per-frame body into `loop_frame`, and the per-call constants (L, drift, dstep, fades, j) go into a small `loopwalk`. The scalar path then runs `loop_frame` unchanged in meaning, and the vector path shares it. `loop_stretch` counts how many frames from the current position stay strictly below `sleng` after stepping. It returns 0 when the slot is freed, when it is already at or past `sleng`, when the current word is in the fade, or when the current word is not inside the readable range. It caps the count so the last word pair read stays at or below `c.x.hi - 2 - ls`. If `incr` is zero, the whole remainder qualifies. Runs of at least `rov_kernel_min` go to `rov_vec_smpwalk`. Otherwise I walk `max(n,1)` frames scalar, so progress is guaranteed. I don't vectorise the decisions themselves, because any divergence there would break agreement.

For multiple loops, the main cost is the division. `segpos` computes `m`, `b` and `kcap` once per segment change and carries the position modulo `m` forward. A 32-bit wrap of `rov_sphas` forces a fresh modulo. Otherwise it subtracts `m` once or falls back to `%`. `value` clamps `k` to `kcap` the same way `segment` does. The walker refuses a stretch in these cases: `m` or `kcap` doesn't fit, `kcap` is negative, `b` or the furthest word the segment can read is unreadable, or more than 16 wraps would be needed. Each stretch ends at the group's last frame at the latest, because that frame's end moves the clock on by LoopChng. A stretch must also be at least 4 frames and must not wrap the 32-bit position. `multi_group` factors out the every-sixteenth-frame update so both paths share it.

Stretches are collected into a fixed array of `rov_block64 / 4` entries. The array is flushed whenever it fills, and once more at the end. The kernel writes only the stretches' x0 and keeps x1 and fr zero up to `rov_chunkpad` beyond. So frames written individually in between survive, since the scalar frames set x1 and fr to 0 themselves. `rov_vec_smpwalk` may also overrun by up to `rov_chunkpad`, but the walk moves forward and later frames overwrite that padding.

Edge cases to keep right include the following. Tone indices outside `rov_nscales * rov_nvalues` count as 0. A non-positive `m` falls back to `256 * samlen`. A fade weight of 32 means no fade, and then `old` is never consulted. Reusing `old` when it becomes the current segment, or the reverse, avoids recomputation, but both must keep stepping with the position.

Beyond this, the kernel declarations need adding, and `routine` must pass `scalar` into `walk`. The test should draw random parameters and tone tables. It should mix small masks with full 16-bit ones so that loops and segments reach the sample's ends, speeds pass segment lengths and fades take any weight. It should compare the vector render against the scalar one bit for bit on every supported target.